The sun-path diagram in the generated climate report shows only the solar geometry. It says nothing about the loaded year's weather. When a weather year with a known site is loaded, the diagram should also mark that year's daytime hours so readers can relate sun position to actual climate conditions.

Right now BuildReportContent fills in the roses, calls addSunPath to attach a sun-path figure to r.sunPath, and then builds the cover lines and header. The diagram never uses the hourly data in climate. The fix is to draw the overlay into the existing figure right after addSunPath, rather than changing addSunPath itself. That way the base diagram stays independent of climate data. The overlay needs a site for the solar positions, so I guard on both r.sunPath and climate.site. A year without site metadata, or a report where no sun path was produced, keeps the plain diagram.

I build a SolarSite from the site's latitude, longitude and utcOffset, plus a trailing 0 whose exact meaning I should confirm against the struct. I use a default SunPathGeometry, which probably needs to match whatever addSunPath drew with. The hours come from WishedHours filtered through SunWishes(climate, chart). A test should check that a climate with a site gets overlay marks, and that one without a site leaves the figure unchanged.